A log can be named through a symbolic link, a relative path or another alias, and its work is queued by the real file it means. The work itself still uses the name as written. If a link is pointed elsewhere after the work is queued, an entry, a status read or a clean-up can reach a different file than the one the queue protects. Old archives are also looked for beside the name, not beside the real file where they are made. Every piece of log work should act on the file its queue stands for.

Today the entry write builds a LogFileWork::EntryWrite with w.file set to the configured name and hands it to LogIdentity::run. ReadLogStatus captures the name and calls PlainFile::status on it. DoDeleteOld passes rec->Logging.LogFile straight to runCleanUp. After a successful entry, cleanUpAfterEntry receives the same name. LogIdentity works out which physical file a name means and runs the work on that file's folder queue. The lambdas ignore that result and open the name again when they run. With a link, the name can mean another file by then. So the work is serialized against one file while it touches a different one.

The fix is to let LogIdentity::run hand the work the physical path it resolved, and have each lambda use that path. For the entry write, I keep the configured name in a separate w.name and fill w.file from the physical path inside the lambda, which therefore becomes mutable. The name stays available for messages and the ledger, and the filesystem work goes to the queued file. The ledger call LogWorkLedger::entriesHanded still keys on the name, and so does the finish report. The archive clean-up after an entry uses r.file from the result, meaning the file actually written, because archives are made beside that file, not beside the link. For DoDeleteOld there is no work lambda, so I take LogIdentity::known(...).file directly. I could resolve the path with QFileInfo myself in each place. That would repeat LogIdentity's rules for links to links, links whose target is gone, and missing folders, and it could disagree with the queue the work runs on.

DoArchive goes away. The delivery code now settles archive names itself on the folder queue, through LogFileWork::settle and LogIdentity::startOnFileQueue. Any remaining callers of DoArchive and its declaration still need a look. EntryResult needs a file member that writeEntry fills from w.file, and DeliveryFile no longer carries a name. Those changes live with LogFileWork and need checking there. LogIdentity::run itself has to pass the physical path to its callable.

Tests should pin down four things. An entry written through a link lands in the link's target. The status read reports the target's size and not the link's. Old archives are deleted from the target's folder when the link sits in another folder. If a link is repointed between two pieces of work, each piece acts on the file its queue was resolved for, in order.